If `brontal-station serve` gets an interrupt (Ctrl-C) right after it binds, it may not shut down cleanly. An interrupt that arrives while the startup lines are printed and flushed should stop the server in the same orderly way as one that arrives later during serving.

Right now `serve_command` binds the `web_server` first. It then builds the address text, printing the host in brackets when it contains a colon. After that it prints the banner lines and flushes stdout. Only then does it call `station::catch_interrupts()`, just before starting the `answering` thread. So there is a gap between a successful `bind` and the handler being installed. An interrupt in that gap probably gets the default handling, not the `interrupt_requested` poll, so `server.stop()` and the rest of the cleanup are skipped. The user has already seen, or is seeing, the "the line's page at" line, so it is fair for them to press Ctrl-C then.

The fix is to move the `catch_interrupts()` call up to just after the bind check, with a short comment, so it runs before any output. I keep it after `bind` rather than at the very top. If the bind fails, the command returns through `refuse(error)` and nothing is serving yet, so there is nothing to shut down. An interrupt that comes before the thread starts still works: the flag is set, the poll loop exits straight away, and `stop()` runs. Whether `stop` and the join cope with a `run()` that has only just begun still needs a look. A test could send SIGINT right after bind and check for a clean exit.